When a firmware download is running, the console reads each block from the .bin file as it goes. If the file is truncated, overwritten in place (for example by copying a new build over it) or deleted mid-download, the device receives a mix of old and new bytes, or a short image. What goes out should always be exactly the image as it was when the file was chosen, whatever happens to the file afterwards. The end-to-end tests against the simulated device should also cover these three cases and check that the device receives the full, original image.

Today File2stream opens the chosen file unbuffered, skips the 16384-byte header and keeps the QFile as the download stream. rxdatarq then reads each 8-byte block straight from disk. The comment says this is deliberate: a file that shrinks under the download ends it at its real end. That same choice is the cause of the problem. Any later write to the file goes into the download, so an in-place overwrite sends a spliced image and a truncation quietly sends a short one. The progress code also carries m_imageSize and m_progressShift so that images of several gigabytes fit the int range of the progress bar.

Keeping the QFile open and trying to detect changes, with size or mtime checks on each block, would still miss an in-place overwrite that keeps the size. So I take the whole image into memory when the file is chosen, using a FirmwareImage loader that strips the header and reports an error. The stream becomes a QBuffer over those bytes. This also means pipes, device nodes, folders, read errors and anything over 256 MiB are refused up front, when the image is chosen. None of them can hang or start a partial download. Because the size is capped, the progress bar can count bytes directly in int. The shift, m_imageSize and the qint64 showProgress go away, and the old 3 GiB progress test is dropped in favour of the unreadable-image cases.

The new data-driven end-to-end test starts a 64 KiB download. It waits until at least 8192 bytes have gone out, then truncates the file to 24576 bytes, rewrites it in place with its contents reversed, or deletes it. It waits for "Finished" and checks that the device's --image-out file has the original size and matches the original bytes exactly.